Two helpers in the icon palette code, nearestIndex and paletteImage, have no explanation of what they return. A reader has to trace the loops to learn that one picks the closest palette entry and the other produces an opaque palette image. Each should carry a short statement of its purpose.

nearestIndex walks the palette and tracks a best index and a best distance, starting bestDistance at 1 << 30. It returns a uint8_t, which is the position of the palette entry nearest to the colour it is given. paletteImage takes an Image and a bitsPerPixel depth, gathers colours from icon.pixels and returns an IconImage. Nothing at either definition says what it means. The fact that the result is fully opaque is easy to miss, so someone might assume alpha is kept. I want one line above each function stating its result, and I'll write it as a noun phrase, not a description of the steps.

This is a comment-only change, so behaviour stays exactly the same and there is nothing new to test. The only check is that the comment is accurate. I should still confirm that the body of paletteImage really does produce opaque output before I write that down. I'll leave medianCutPalette and refinePalette as they are for now.